The interpreter's mutable state is scattered across file-level globals in each layer. The symbol table is one example: its slots, its first fixed-size array, its mask and its count are statics private to the symbol code. This makes it hard to see everything that changes while the interpreter runs, and hard to reason about, inspect or reset that state as a whole. The symbol table's state should live with the rest of the interpreter's running state, in the one shared place. Interning, lookup, growth and symbol ids must behave exactly as before.

Right now the symbol code keeps five statics. There is a 2048-entry initial array, and a pointer that starts out aimed at that array. Next to them sit the mask, which is the size minus one, and the count of interned symbols. slot_of probes linearly from the hash under the mask. add_symbol stores the new symbol and bumps the count, and it doubles the table once the count times two exceeds the mask. rehash allocates a new array with calloc, reinserts every occupied slot, and frees the old array only when it is not the initial static one. make_symbol uses the running count as the new symbol's id.

The project now has a single Interp record with one instance, vm, meant to hold everything that changes while the interpreter runs. It already has a section for symbols and series storage with symbol_first_table, symbol_table, symbol_mask and symbol_count. The first table is sized by kSymbolSlots, which is 2048, and the pointer and mask are initialised from it. Other layers are going the same way, for example the depth counter in DepthGuard and the struct-field hooks. So the symbol code should stop owning its own globals and read and write those fields instead.

I could keep the statics and merely expose them, or wrap them in an accessor. That would leave the state in two places and defeat the point of the record. Pointing every use at vm keeps the algorithm exactly as it is: same probing, same growth threshold, same id assignment. It also leaves the comment about sizing for the boot texts true, because the first size is still 2048 and only its home moves. The hashing and comparison helpers don't touch state and stay as they are.

The delicate part is the "free only if not the first table" check. It must now compare against vm.symbol_first_table, since that array is what symbol_table starts out pointing at. Otherwise the first growth would pass a non-heap array to free. Initialisation order matters too. vm's default member initialisers set the pointer to its own array, and I believe vm is a global with static storage. If any symbol is interned during static initialisation in another translation unit before vm is constructed, the table could be unset. That needs a look, though the aggregate-style initialisers are probably constant-initialised. The mask check also relies on the size staying a power of two, and doubling preserves that.

Besides this file, the Interp header has to be included here, and nothing else may still refer to the old names. Since they were static, no other file could have, so the removal is local. The comment above the old declarations now introduces nothing and should probably move or be reworded.

For tests I want to pin down a few things. Interning the same spelling twice must return the same Symbol. Ids must run consecutively from the count, starting at zero. sym_find must return null for an unknown spelling. Interning past half of 2048 entries must trigger growth, after which every earlier symbol is still found with its id unchanged. Further growth after that should free the previous heap table without ever trying to free the first array.